Every installed-software query rereads every desktop entry and the whole package database from scratch. Watchers poll this often, so the cost adds up. I want the library to keep what it has already read between queries and reread only what changed. The result must stay exact. Any change between two queries has to show up in the next one: edits, replacements, deletions, newly hidden entries, new subfolders, folders that are deleted, recreated, moved, or appear late, and package database rewrites. That includes an edit that leaves the file's size and timestamps unchanged. Several threads also have to be able to query at the same time while installers write.

Today each query walks the application folders and parses every desktop entry, then parses the package database, and builds its answer from scratch. That is always correct, because nothing survives from one call to the next. It is also why a watcher that polls at the default pace keeps paying for a full read. The benchmark already measures the cost per query. I want it to also show two things beside that: a bare walk of the same folders, which is the floor for any approach that still has to list them, and a query right after a single entry changed. That way the gain from keeping results can be read off directly.

The obvious way to keep results is to store each parsed file against its size and modification time and reuse it while those match. I don't trust that alone. A rewrite in place with content of the same length, within the same second, leaves both values unchanged. With coarse timestamps the stale entry would be served. A folder's own timestamp does not help either when a subfolder is renamed away, one of its files edited, and the subfolder renamed back. So the cache has to be invalidated by change notifications for the files and folders it depends on, probably with size and time as a cheap second check. Whatever watches a folder must also survive that folder being deleted and recreated, and must notice a configured folder that did not exist at first and appears later.

The package database has the same two shapes of change. Installers normally write a new file and rename it over the old one, which swaps the file underneath anything watching the old one. It can also be rewritten in place. Both have to be detected, and the rename case must not leave a watch attached to a file that no longer exists.

The tests need to pin down each of these separately, so I'll make them data-driven. Each row starts from the same state: one home entry, one entry in a vendor subfolder of the system folder, and one package. Each row queries twice before the change, so the cache is warm, applies one change, and then checks two things. The same library object must answer correctly, and so must a fresh query. The rows are:
- an in-place same-length rewrite, guarded by checking that the length really matches;
- a replacement with a new file;
- a removal;
- an entry turned Hidden;
- a new entry two levels deep in a new subfolder;
- the system folder removed and recreated;
- entries appearing in the second data folder, which probably needs to start out missing in the fixture (that still needs a look);
- the vendor folder moved away, edited, and moved back;
- the package database rewritten in place;
- the package database replaced with new contents.

Keeping state also brings in concurrency, since watchers query from their own threads. One test runs three reader threads, each with its own library object. They loop over queries while the main thread rewrites twenty entry files sixty times and removes some along the way. A reader must never see a half-parsed or foreign entry, which the test checks by requiring every name to start with "App ". Once writing stops, a plain query must match the expected set, in the listing's file-name order.

Besides the cache itself, I have to make sure that whatever state is shared between library objects is guarded, or kept per object. The notifications also have to work on threads without an event loop, which a polling watcher may well be. If they can't, a query has to fall back to checking rather than trusting a stale entry.